The crafted-file tests for TGA and IFF, along with several other source and test files, do not follow the project's formatting style. Trailing comments are padded with three spaces instead of one. One BMHD chunk initializer and one CAMG chunk call wrap by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later formatting checks come back clean.

In this test file, two trailing comments use three spaces before the slashes: the "red, blue" note in the TGA colour-map test and the "plane 6 is the mask" note in the ExtraHalfBrite test. The formatter wants a single space there. The Iff helper builds the BMHD chunk as one brace list packed onto two lines, and it breaks the CAMG byte list after the third element. The formatter lays these out differently. It puts the BMHD list one element per line under the opening brace, and it moves the CAMG initializer onto its own line after the tag argument so the list fits on one line. Nothing in these tests changes meaning. They are layout fixes only.

I am not hand-tuning each spot. I apply the formatter's output as-is, even where it is worse to read, such as the twenty-line BMHD list. A more compact layout would just be reverted on the next format run. If I ever want to keep the list in a grid, I can fence it with formatter-off comments, but that is a separate decision. The same pass touches other files as well. Aligned comment columns in struct members collapse to one space. Short one-line inline functions such as Le16 and Be16 expand into braces. Switch cases in the pixel helpers go onto single lines. Continuation lines in the ternaries re-indent, and some wrapped QVERIFY and Write calls join back into one line.

Since the bytes written into each crafted file stay exactly the same, the existing tests are the check. The TGA clamping test and the IFF half-brite and mask test should pass unchanged, and rebuilding confirms that every brace list still compiles. A formatter run in check mode on the tree should afterwards report no differences.